The general settings page has no way to pick which dock the folders appear in. Users should be able to choose Automatic, GNOME Shell, Plank or Trellin Dock there, and the choice should be saved at once. The page should also say which dock is actually in use, because Automatic does not tell you, and the dock can change during the session.

Today the general view has four rows: launch at login, the menu-bar extra, language and theme. Each control writes its AppSettings field and follows changes made elsewhere. I'm adding a dock row that works the same way. It gets a SegmentedPicker over kDockHostChoices. The host names stay as they are in every language, and only "Automatic" goes through Localization. The picker is too wide to sit beside the title, so it goes in the row's detail area below the title and stretches across. The row's subtitle shows "In use: …" using the environment's activeDockName. When that returns an empty name, the subtitle stays blank.

That name can go stale in three ways. The choice changes, but the application only switches docks after the dockHostChanged notice, so I need to ask again after that step, not straight away. A dock can also start or quit by itself, so I'm exposing a public refreshActiveDock for the application to call. And a page that was hidden may be out of date, so I'm overriding showEvent to ask again. Changing the language has to rebuild both the subtitle and the Automatic label. The picker's accessible name should include the in-use line. The test should cover the labels, the stored host id, the deferred subtitle, tab order after the theme picker, following outside changes, and the Ukrainian text.